There is no way to pause playback. When a viewer stops the show, the music keeps playing and the position it reports keeps advancing, so the show cannot be held on a frame. When it resumes, it has jumped ahead. The audio device needs to hold both what is heard and the position exactly where they are. On resume, the position should count on from that same value and never move backwards, with the music back in step. This has to work with a live output device and also when the position runs on the wall clock with no device or no music.

The SDL device knows two ways to run. With a device and a decoder, position comes from what the audio thread has played. Without either, or after the device is lost, position runs on a wall clock started by startWallClock. When a device comes back, rejoin_ makes fill() play silence until kSteadyCallbacks callbacks have arrived close enough together. After that, the music joins at the wall clock's position. Nothing can stop the clock or the sound, so I am adding a pause to the device interface and implementing it here.

Pausing is straightforward. I capture the current position as heldFrames_ and set paused_. Once paused_ is set, position() returns that value directly, without reading the clock or calling watchDevice. If there is a device, I pause it. Resuming is where the existing machinery helps. I do not want to rework how the decoder restarts. Instead I put the device on the wall clock starting from heldFrames_ and let the music rejoin it, exactly as a device that came back would. The few hundredths of a second the device had buffered when it paused play out as it pauses, and after the resume the clock passes them in silence, so the position stays monotonic. I only arm a rejoin when there is a device and music was actually playing, meaning it was not on the wall clock or was already rejoining. A silent stream just stays on the wall clock.

The steadiness wait exists to protect against a flaky newly opened device. That does not apply after a pause, because the device ran throughout, so the rejoin should join immediately. I am adding an atOnce flag to Rejoin, and fill() skips the steady-callback gate when it is set. There is one exception. If a rejoin was already waiting when the pause began, the device came back just before it and has not yet proven itself, so in that case atOnce stays false. The rejoin state is shared with the audio thread, so I change it under mutex_.

Pause must do nothing for the wrong stream, before play, or when the requested state is already in effect. createStream and play both clear paused_. Because the interface gains a pure virtual method, every implementation needs one: the WebAudio device, the render tool's FixedClock, and the test fakes. Tests should pin down several things. The position stays constant while paused and continues from the same value after resume. A second pause or a second resume does nothing. Pausing before play does nothing. With no device, the wall clock resumes from the held value. A resume right after a device returns still waits for steady callbacks.